Marking coverage into the mask is too slow on scenes with many small or thin pieces. Every run, however short and however sparse the row, gets written pixel by pixel into the row's bytes and the touched blocks. The strip merge also issues one row mark per strip even when strips of the same kind overlap. I want marking to cost much less in these common cases: sparse rows, short runs and stacks of overlapping strips. The observable results must not change: which pixels are marked, the per-row unmarked counts, the whole-row totals and the drawing work reported.

Today `mark()` walks a convex piece with `walkConvex` and sends each row run to one of two places. Runs of at most `kShortRun` go to `markShort`, and longer ones go to `markSpan`. `markSpan` always writes into the row's bytes through `line(y)`, using `fullFrom`/`fullTo` as a cheap "already covered" test and updating `unmarked`. `mergeStrips` steps every track down the rows and calls `markRow` once per track per row, including tracks whose columns collapse to nothing. A row hit by only a few runs therefore still pays for byte writes and block touches over its whole extent, and overlapping strips repeat the same work.

My plan is to let each row hold its marks for each kind as a short sorted list of spans until it gets busy, and only then move it into bytes. The spans live in one thread-local storage, following the pattern of `rowStorage()` and `touchedStorage()`. Its size is the band height times two kinds times `runsPerKind_`, and `runsPerKind_` scales with width as width/64, clamped to between 1 and `kRunsPerKind`. Ink is capped lower, at `kInkRuns`. `addRun` finds where the new run lands, using the span it met last as a hint and falling back to a `partition_point`. It merges every span the run meets or touches and returns how many pixels are new. It returns -1 when a disjoint run would overflow the list. On overflow I convert the row with `toBytes`, which replays the spans through `markRun` and `touch` and keeps the longest one as the full range. The background probably depends on the ink bytes, so converting the gap kind converts the ink too, while ink can go to bytes alone. I'd rather do this than widen the byte path, because a sparse row then costs a few span comparisons instead of writes.

For rows already in bytes, I do the short-run case inside the `mark()` lambda. I hoist the band origin, `bits_`, `stride_`, rows and touched blocks out of it. One 8-byte load, mask and store marks the run, and the freshly set bits of the kind are counted with a multiply, so `unmarked` stays exact. I tally whole rows locally and add them to `wholeRows_[k]` once at the end. This relies on the row bytes being readable and writable eight at a time from any start within a short run. That padding and `kShortRun` ≤ 8 still need a check in the header and allocation. Long runs, and rows still held as spans, go through `markSpan`.

`markSpan` now returns early when `unmarked` is zero, so that check leaves the byte path, now `markBytes`, which keeps only the `fullFrom`/`fullTo` test. In `mergeStrips` I keep the tracks ordered by kind then `lo` with an insertion sort. The order changes only a little from row to row. I give up once the swaps exceed the track count and mark strip by strip for that row. When the order holds, same-kind strips that meet are folded into one `markRow` call, and strips that are empty after clamping are skipped.

Edge cases I need to get right. Touching spans merge, because the search stops at `to < from` and the loop continues while `from <= to`. Narrow bands still get one span per kind. The `last` hint must be dropped when it doesn't hold. The final `markRow` of a row after the track loop may have an empty range. The header needs `Span`, `runs`, `last`, `inBytes`, `runsPerKind_`, `spans_` and the new helpers. Every reader of the mask probably has to look at rows not yet in bytes, and that needs a look.

Tests should compare against byte-only marking on random pieces and strips. They should pin the per-row `unmarked`, `wholeRows_` and the marked pixels. They should cover overflow into bytes for each kind, runs merging across several spans, crossing strips that break the order, and minimal widths.